When an export fails partway, the error says which file it was but not why. A full disk, a file too large or an I/O error all look alike. Worse, the file layer cannot tell a failed write from a failure in producing the content. The system's own reason should reach the user. Writers that call write(2) themselves should report it the same way.

Today WriteBytes loops on write(2), retries on EINTR, and otherwise returns ErrnoCode(). The caller gets a code, but nothing records that the failure came from the system write rather than from whatever generated the bytes. Some writers skip WriteBytes and call write(2) themselves, so no one channel exists. I want a single place where any failed write notes errno, and a file layer that, after its writer returns a failure, takes that value, reading and clearing it. A nonzero value means the write itself failed and names the reason, such as ENOSPC or EIO. Zero means no write failed since the last take.

Threading the errno back through every writer's return value is the alternative, but the writers and their signatures differ too much for that. A process-wide atomic word written with relaxed ordering suffices. The layer only asks after its writer has returned, and the take uses exchange so a stale reason never leaks into the next export. The test-only failure hook also needs exposing as InjectedWriteFailure, so that other writers running the same steps honor it. Tests should break each member of an export in turn (protected file, folder in its place, full disk, a survived signal) and check three things: the export names that file, the old files stay byte for byte, and nothing is left beside them.